The properties dialog tests check only one enabling rule: the group alignment options, on two groups. The rules for the other place-dependent controls go untested. These are the beside option, the repeating-group box, auto-enable, the linked value, dependent and immediate-behind. A regression in any of them would pass unnoticed. The view-field judgement also lacks a case for a field whose record marks it as a view field while the host lists it too. The reported reason should then say "listed", not "marked". The tests should pin each rule down on real nodes of the sample form.

Today `EnablingFollowsVersionModeAndPlaceInTheTree` opens the "itemsd" form. It checks that g_2, a group holding only subgroups, has neither default nor special alignment enabled, and that g_1, which holds fields, has the equal-alignment option enabled. The rest of the test covers version and mode: an old form version, start mode 4 and no session table, where the selection controls stay hidden on g_8. Nothing exercises the other controls whose enabling depends on where the node sits, even though those rules are the ones most likely to break.

I want one table-driven loop rather than a block of copied open/check/cancel sequences. Each row gives a node key, an optional option button to click first, the control's object name and the expected enabled state. The loop opens the dialog on the key and clicks the button if given. It then looks the control up with `findChild` and compares `isEnabled()`, streaming the key and control name so a failure says which row broke. Because of `findChild`, a row needs no typed member for its control, and adding a case is one line. The `frm_Properties* d` pointer is then no longer declared at the top, so the later g_8 section has to declare it itself.

Some rows depend on state the fixture does not give by default. For the beside option on g_2's subgroups, I set `gaGroups[2].iGroupWidth = 2` first, so g_2's subgroups are allowed to sit beside each other. I then expect g_3 to be enabled and g_5 not; the comment names g_2, but which group index maps to g_3 versus g_5 still needs checking against the form data. The repeating-group box should be enabled only on the first group, so g_1 is enabled and g_2 is not. Auto-enable is the subtle one. It is enabled on f_4, an option set with choices below it, and disabled on f_1, an input with a follow-up. Clicking `optListbox` on f_4 must disable it, and clicking `optOptionset` must keep it enabled. Clicking `optOptionset` on f_12 must not enable it, because f_12 has no choices beneath. Those click rows matter because they test that the dialog re-evaluates enabling live, not only when it opens.

The remaining rows cover the linked value, enabled on f_5 below an option set but not on f_2. Dependent is enabled below a field (f_2) and after one (f_3), but not on f_1. Immediate-behind is enabled with a follow-up (f_1) and with a command (f_34), but not on f_3. Each expectation rests on my reading of the sample form's tree. If one fails, the form data deserves a look before the rule itself.

Next, `ViewFieldAncestorsAreJudgedByTheirRecords` gets a case for the reason reported when a field's record marks it as a view field. I set `gaFields[1].bIsViewField`; f_1 is tekwy001.item, which the host already lists as a view field. For index 4 I expect `gbIsViewField` to return true with `ViewFieldMarked`. For index 1 I expect false with `ViewFieldListed`. The listing should take precedence, so the dialog does not claim a marking the host already accounts for. Whether the dialog already behaves this way or must be changed alongside still needs checking.

The new case sits before the dialog is cancelled and before the later host-query count check. The count check should not be disturbed, but it may need a look if `gbIsViewField` on f_1 queries the host again. The fixture's global state, such as the group width and the field flag, is probably reset between tests. That too is worth confirming so the changes do not leak.